Opening a file for reading lets the host follow every symbolic link on the path. Writes do not: they follow links themselves, under the rule for links in shared directories. So a read and a write of the same DOS path can reach different files, and a read can pass through a link that a write would refuse. Reads should follow links exactly as writes do, case matching included. The common case must stay cheap: a path with no link on it should still cost a single open.

Today OpenMatchingCase calls host.open on the mapped path with the caller's flags. It calls it again after MatchHostCase finds the name in another case, or finds it newly created. In both calls the kernel follows any link it meets. The write side now resolves through ResolveHostPath, which walks the path one component at a time with readlinkat. It follows a link only when LinkMayBeFollowed allows it, and ends with an O_PATH directory and a name. I want reads to go through that same rule, and OpenMatchingCase should use it on both of its opens.

Running ResolveHostPath on every read would cost a readlinkat or fstatat per component. Instead I first try openat2 with RESOLVE_NO_SYMLINKS, adding O_NOFOLLOW to the flags. That opens any link-free path in one call and fails with ELOOP when a link is on the way. Only then do I resolve, and open the name with openat relative to the resolved directory, again with O_NOFOLLOW. Where openat2 fails with ENOSYS or EPERM (an old kernel, or a seccomp filter), I fall back to open with O_NOFOLLOW. That catches a link only at the end of the path; the host still follows links further up. I document that limit rather than hide it. Errors other than ELOOP return as they are, so NamesNothing still drives case matching. A real loop also gives ELOOP, and the resolver then reports its own error. ResolveHostPath returns EISDIR for a path ending in a directory, so read callers that open directories probably need a look.

The host table needs an openat2 entry. The file needs fcntl.h and cstdint for the open_how fields. Tests with faked host calls should check several things: a link-free path costs exactly one openat2; ENOSYS and EPERM both fall back to open with O_NOFOLLOW; ELOOP leads to resolution and an openat on the resolved directory; a link the rule refuses gives EACCES; and the case-matched retry goes through the same path.